Statement files are named from data such as partner names and numbers. Today a name containing a line break, a tab or a terminal escape ends up unchanged in the file name. A very long name produces a path part longer than the file system allows, so the statement cannot be written at all. Every path part built from data should contain only printable characters and be short enough to be created, with room left for a second file's number and the extension. Tests should pin this down, including actually writing such a file.

Today `TNWMStatementRun::CleanPathPart` replaces `<`, `>`, `"` and `|` and collapses doubled backslashes. For file names it also replaces backslashes, deals with leading dots and `..`, and names an empty name "Unbekannt" or "Unknown". Nothing else is touched. `StatementFile` splits the relative path at backslashes, replaces parts that are `.` or `..` with "_", and keeps every other part as it is. A partner name carrying "\n", "\r", a tab, ESC or DEL therefore goes straight into a path. A name of a few hundred characters gives a single part past the 255 bytes most file systems take, and opening the file then fails.

I want one helper that both places use on each data-made part. It walks the text by code point, turns everything that `QChar::isPrint` rejects into "_", and then chops from the end until the UTF-8 form is at most 150 bytes. When a chop leaves a high surrogate at the end, it drops that too, so no half character remains. I pick 150 rather than 255 so that a number for a second file and an extension like ".pdf" still fit under the limit. In `CleanPathPart` the helper runs only when the text is a file name. A folder path there is split into parts later, and `StatementFile` applies the helper to each part, so every part is cleaned once.

There are edge cases to keep straight. An escape sequence loses only its ESC character: "\x1b[31m" becomes "_[31m", because the rest prints. A trailing "\r" becomes "_" rather than vanishing. The limit counts bytes, not characters, so 300 copies of "ü" come down to 75 characters while 300 copies of "M" come down to 150. Cutting also works on whatever follows a line break: "N"×300 followed by "\nx" keeps only the first 150 N's.

The tests should add the control-character cases to the table of `CleanPathPart` inputs, and both length cases, so that the byte limit is checked with two-byte characters. For `StatementFile`, they should build a path from "Partner\\" plus a 300-character name and a line break, and expect the part cut to 150 N's with ".pdf" added. They should then create the folder with `QDir().mkpath` and open the file for writing, which shows the name really fits on the file system and not just in the comparison.